In LaTeX, `\colorbox` and `\fcolorbox` take text as their content. Here they read it as math instead, so letters come out italic and the spaces between words are dropped. Their content should be read and set as text, upright and with its spaces, just as `\fbox` and `\text` do.

In the enclosure command table, `colorbox` and `fcolorbox` have no argument kind. So readEnclosure probably reads their last argument as math, while `\fbox` already reaches `\boxed{\text{...}}`. As a result `\colorbox{yellow}{a b}` sets an italic "ab" with no space. Marking both entries `Argument::Text` reuses the table's existing way of saying "this argument is text". That is better than special-casing the two commands in readEnclosure. The comment above readEnclosure should then say `{text}` for these two. I still need to check that inline `$...$` inside the text still goes back to math, as in `\fcolorbox{red}{white}{if $x^2$}`. I also need to check that runs of spaces collapse to one.

For tests, the reader test should check that the canonical form round-trips: doubled spaces collapse, and inline math gains braces on the superscript. The typesetter test should lay out `\colorbox{yellow}{a b}` and find one InnerDisplay holding one LineDisplay. Its first glyph should be the upright 'a'. Its width should equal the advance of 'a' plus a third of the font size plus the advance of 'b', which pins down the kept interword space.